If the station is ended by a signal or a window close while the startup database check runs, the check still carries on. It can run backups, schema steps or replacements mid-shutdown, and start-up may go on to start the event loop. An ended program should stop cleanly, leaving the database whole and consistent for the next start.

Today checkLocal runs straight through. It fixes the noise-type units, reads the revision, repairs the revision-10 demo column, backs the file up, then upgrades or replaces it. Nothing in that path looks at whether the program has been asked to end. A signal that arrives while a message waits, or while the backup or a step runs, does not stop the check. A failed upgrade then falls through to replace the file, which is the worst thing to do during shutdown. The end itself can also run under the upkeep job, because unloadApplication closes the database while a step still holds the connection.

I plan to check platform::ProgramEnd::stopAsked after each blocking phase and return quietly. This is safe because each step and the backup are whole or nothing, so the next start picks up from there. The open-run-close pattern is repeated in upgrade and repairLegacyDemoModeColumn, so I will fold it into one onOpenDatabase helper. The helper holds off the program end while the job runs. The open itself stays outside the hold, so a signal can still end a failed-open message. On the other side, the unloadApplication paths should defer through endWhenFree. Clock::waitUntil must keep waiting once the loops are told to exit. Start-up must not start the event loop once an end is requested. A test should pin down that a step told to stop at a loop turn rolls back, leaves the revision and rows as they were, and logs that it stopped.